When a save fails on quit because the disk is full, the typed text is lost or never retried. The app should keep the notes in memory and tell the user it will save automatically once disk space is freed. It should then actually save as soon as the user closes the alert or returns to the app.

FileSystemError today carries only a ready-made message. fromErrno builds that message from the action, the path and the errno's reason text, then discards the number. Anything catching the error can only match on text, so it cannot tell "no space left" from other failures. That makes it impossible to decide whether the store should keep the changes and retry later, or how unsavedChangesError should word the alert. I'll add an optional errorNumber argument to the constructor, defaulting to 0, and store it with an accessor. Then fromErrno passes the errno through. Plain message-only callers keep working and report 0, meaning "no errno".

I prefer this over parsing the message, because the reason text is localized. The other pieces are in other files. ErrorPresenter gets a dismissal callback. AppDelegate hooks that callback, and the application becoming active, to retrySaveNow. saveStore wraps the exception. A test should fill a small file system and quit. It should check that the app does not exit, that the store is retrying, and that the alert mentions the automatic save. After space is freed while the alert is up, it should check that reopening the store finds the text.